The SVG export dialog lets you set a physical width for print, but not how thick the strokes come out on paper. Laser cutters need hairline strokes, and plotters may want a set width such as 0.1mm. The dialog should take an optional stroke width on paper, given as hairline or as a length with a unit. It should refuse input that has no unit or is out of range, as it already does for the width.

Today the dialog header declares a path edit, a plotter checkbox and a width line edit. In accept(), the width goes through ParseSvgLength and is refused with a message if it has no unit. The choice is built from the path, the plotter flag and the width. Stroke thickness is not a choice, so it follows from the pixel scale, and a cutter file cannot ask for hairline.

I'm adding an editable QComboBox rather than a second line edit. That way hairline, 0.1mm and 0.3mm are offered as presets, free entry still works, and the empty entry keeps the one-pixel default. The header gets a forward declaration, the member, and a StrokeBox() accessor for tests, and the accept() comment now mentions range checks. Width validation moves to ParseSvgWidth with a 0.1mm to 100m range. The stroke goes through ParseSvgStroke, which allows 0.001mm to 10mm. SvgExportChoice gains a stroke field, and that struct and the parsers still need checking elsewhere. Tests should cover case and blanks ("400 MM"), hairline, an overflow width like 1e308mm, widths and strokes below their range, a word that isn't a unit, and the exact start of each refusal message.